Tests across the suite wait for UI conditions in many different ways. Some call QTest::qWaitFor with a 5000 ms literal, some use local waitFor helpers with 3000 or 15000 ms, and some sleep for fixed delays. Timeouts drift from file to file, and slow runs can flake. All waiting should follow one consistent, shared policy.

This helper header holds waitForTop, which waits until a given Screen type is on top of a navigation controller and has appeared. It also holds saveAsPNGToPictures, which waits for the success alert. Both call QTest::qWaitFor directly with a hard-coded 5000. Other test files do the same kind of waiting in their own ways. One has a file-local waitFor at 3000 ms, another has one at 15000 ms, another pulls waitFor in from the share-sheet support, and some use fixed QTest::qWait sleeps. So the timeout a test gets depends on which file it sits in, not on any deliberate choice. A sleep like animationMs + 50 guesses at how long an animation takes instead of checking a condition.

Rather than tidying each local helper, I'll route every wait through a shared testenv::waitUntil in a new tests/support/Wait.h. That gives one place to set the default timeout. These call sites pass no timeout at all, and they keep their early-return-on-failure behavior. Every file with a local waitFor also needs that helper deleted and the include added. It would help to test that waitUntil returns true once its condition becomes true and false when it never does.